How a PostgreSQL archive connects is worked out inside the archive's own opening code. That includes the connect timeout, the keepalive settings, letting the URI's own settings win, switching to UTF8, and turning libpq's error text into a message with no password in it. Any other code that needs a PostgreSQL connection would have to copy all of this and could drift from it. Connecting should be done one way, in one place, for every part of the program. Every part then gets the same timeouts, the same encoding, and the same password-free error words. The archive must behave exactly as it does today.

Today PostgresArchive::Open builds its own connection. It lays out a keyword table: connect_timeout from kConnectTimeoutSeconds ("10"), keepalives_idle 30, keepalives_interval 10, keepalives_count 3, and last dbname set to the URI. It flattens the table into two null-terminated arrays and calls PQconnectdbParams with expand_dbname set to 1. The defaults come before the URI, so anything the URI sets overrides them. If the status is not CONNECTION_OK, it takes the error text through Words, strips any secret with WithoutSecrets, calls PQfinish and fails with the name without the password in front. On success it sets the client encoding to UTF8. Words itself is a small helper that trims trailing newlines and spaces from PQerrorMessage.

None of this is specific to the archive. It is how the program wants any PostgreSQL connection to look. Left where it is, a second user would have to repeat it and the two could drift apart, for example in the timeout or in whether the password is scrubbed. So I am moving the connecting into a shared place, declared in pg_connection.h. It gets a connect function that takes the URI and returns a Result holding the PGconn* or failure words. Words becomes a shared PgWords, because Copy, Ready and ReadBeacons in this file still need it, and other callers probably will too. The constant kConnectTimeoutSeconds goes with the code that uses it. The SQLite archive is being treated the same way: its file opening and its Guarded wrapper are leaving its own source, so both back ends end up thin over shared pieces.

I considered keeping the keyword table here and only sharing Words. That would leave the part most likely to drift, the timeouts and the override order, still private. The other option is a connect function that also takes the archive's read/write access and sets statement_timeout. That mixes a reading policy into plain connecting. So Open keeps what is archive-specific. It still puts the password-free name in front of the failure words. When the access is Read, it still runs SET statement_timeout with kReadingTimeoutMilliseconds. It still wraps the connection in a PostgresArchive.

The shared function has to keep every part of the contract Open relies on. The URI's settings must still win over the defaults. On failure the connection must be finished so it does not leak. The failure words must already have the secrets removed, since Open now passes them on unchanged. The encoding must be set to UTF8 on success, because Open no longer does it. Ready is a separate case: after PQreset it sets UTF8 itself and uses PgWords, and that stays as it is. One open question is whether Ready's failure, which has no name in front, should also pass through WithoutSecrets. I leave its behaviour alone here.

Beyond this file, the new header and source have to exist and be added to the build. Any file that used the old local helpers needs checking. I should also look for other places in the project that open PostgreSQL connections by hand and could use the shared function.

Tests should pin down several things. First, opening an unreachable server fails with a message that starts with the name without the password and contains no password, even when the URI holds one. Second, a connect_timeout given in the URI overrides the default of 10 seconds. Third, a successful open leaves the client encoding at UTF8. Fourth, a read-access open still applies the statement timeout. Finally, trailing newlines and spaces are trimmed from error words.